The randomized test comparing minimizeMatchers against the direct search runs ten long-list cases of 140 matchers each after its 6000 short ones. That tail costs more runtime than it needs. Cut its size and count while keeping lists long enough to span several blocks.

Right now the loop in MinimizeMatchersEqualsDirectSearch runs 6010 iterations. The first 6000 draw a list length from zero to nine. The last ten use 140 matchers each. For every list, String(DirectMinimize(ms)) is asserted equal to minimizeMatchers(ms). The direct search is the reference and is probably much more costly than the fast path on long inputs, so those ten 140-element cases likely account for a large share of the test's time. The short cases are cheap and stay as they are.

I plan to keep the 6000 short iterations but reduce the long tail to four iterations at 80 matchers. The comment says the long lists exist to span several of the blocks the fast search keeps its maxima in. I still need to check the block size in the fast search so that 80 covers several blocks, including partial ones. The rng seed and the pool stay unchanged, so failures remain reproducible.